Each job handed to an idle pool thread costs a second sleep and wake. The wake-up arrives while the pool still holds its lock, so the woken thread runs into that lock and has to block again. Per-job hand-off should take a single wake-up, so dispatch latency stays low.

Today `give`, which the pool calls under its lock, sets `job_event_`, and `wake` does the same. The idle thread loops in `run`: it resets the event, runs the job, marks itself idle and waits on the event again. The header comment gives the problem. An event wakes its waiter into the lock the setter still holds, so the worker sleeps a second time and is woken again for every job. I want the wake-up to be private to the worker and its setter. So I use a small mutex and a condition variable with a flag. The setter takes the mutex, sets the flag, lets the mutex go, and only then notifies. The notify therefore happens with the lock already free. Both `give` and `wake` go through one helper, `signal`.

The flag keeps the old event's latch behaviour. A signal sent before the worker reaches its wait is not lost, because the predicate wait returns at once and clears the flag. The explicit reset at the top of the loop goes away, since the consuming wait now clears the flag. One thing still needs a look: that `quit_` is set before `wake` is called, so a woken thread sees it. A test should hand many jobs to one thread back to back and check that every job runs. It should also check that a wake sent during a job, or a quit request, is not missed and the thread still exits.